While the camera step of the configuration wizard searches the network for ONVIF cameras, the person cannot back out. The wizard either ignores Cancel or makes them wait until the search ends. A search can take many seconds, so this leaves them stuck. During a discovery, the step's own controls should stay locked but the wizard's Cancel should stay usable. Cancel should close the wizard at once. The abandoned search should finish quietly without putting devices into the closed page. Reopening the wizard should show an idle step where a fresh discovery works normally.

The camera step starts an ONVIF discovery from pushButtonAutoConfigureDiscoverDevices and fills tableWidgetAutoIPCameras when the worker reports back. The whole wizard is probably disabled for the length of the search, which greys out pushButtonCancel. The closing path may also wait for the worker to end. Either way, the person is held for the full discovery time. The sibling changes follow the same pattern. The camera test window keeps Cancel enabled and drops a late result. The service window and the agent settings move systemctl/pkexec calls off the window's thread and let them finish unseen. This step should behave the same way.

The busy state belongs on the page area, not on the whole wizard. Disabling the stackedWidget freezes the step's inputs and leaves the wizard and its Cancel button enabled. I prefer this to disabling individual buttons: the step has many controls, and the stack is one switch. Cancel has to close the wizard without joining the worker. It must also put the pages back to enabled, so a later show() is not left frozen. The running search then needs a way to tell that its result is stale. A generation counter or a check that the page is still the one that asked would both do. Without that, a late result fills the table of a page the person has already left.

Cancelling the worker outright is the other option. The discovery may be sitting in a timed socket wait, though, and a clean abort is not certain. Letting it run out and ignoring it is simpler, and it matches the other windows. A second discovery started after reopening must not be confused with the stale one. So the staleness marker has to be per-run, not a single "cancelled" flag that a new run clears.

The test pins the outcome. It uses a fake discovery responder, probe targets pointed at it, and a two-second discovery. After the click, the wizard and Cancel are enabled and the pages are disabled. Cancel returns in under 500 ms, hides the wizard and re-enables the pages. After waiting past the discovery time, the table still has zero rows even though the responder answered. After reopening, the pages are enabled, and a new discovery yields one row with the pages enabled again.

There is one cleanup caveat. The test restores the probe targets and the twelve-second discovery time at its end. An early ASSERT would skip that, so if later tests turn flaky, the reset probably belongs in a fixture teardown.